Generating the audit schema goes wrong in two ways. First, names derived from an audited table (its log table and its trigger functions and triggers) can be longer than the server's identifier limit. The server cuts them short without a word, so two long table names that share a prefix end up sharing a log table and triggers, and one table's drop-and-recreate removes the other's triggers. The generator must refuse such names with a clear error instead. Second, generation reads the catalogue several times per audited table, which grows slow with many tables. It should also be able to report progress per table.

Today `create_audit_ddl` reads the audited tables and reads the audit fields once. Then, for each audited table, it calls `table_exists` and `get_col_defs`. It passes the cursor into `_log_table_ddl`, which makes another `table_exists` call for `audit.log_<table>` and, when the log table is there, another `get_col_defs`. That is up to four catalogue statements per audited table, so the cost grows with the number of tables. `audit_trail_table_ddl` and `trigger_ddl` work on a single table and read what they need directly.

The name problem is separate and more serious. The DDL for a table derives `_log_table_name(table)` with its configurable prefix, `ft_ins_`/`ft_upd_`/`ft_del_` plus the name, and `zt_ins_`/`zt_upd_`/`zt_del_` plus the name. If any of these passes the server's identifier length, the server cuts it silently. With a limit of 63 bytes, two tables that share their first 56 characters collide on `ft_ins_…`, and the second table's `drop … cascade` removes the first table's triggers. I check all derived names against `qvGeneratorText::max_identifier_length(cursor)` using `first_too_long`, and I log which name overflows and the server's limit. In `create_audit_ddl` I check every audited table before any DDL is built and return nullopt, so the result is never partial. `audit_trail_table_ddl` already returns an optional, so it returns nullopt as well. `trigger_ddl` returns plain DDL, so it throws `InvalidInputError` rather than hand back names that would collide.

For the reads, I want one statement that covers all audited tables and their log tables, with columns in `attnum` order. Batching `table_exists` calls would still leave one statement per table. The harder part is keeping the answers identical to those of `table_exists` and `get_col_defs`, which go through information_schema. So the query against pg_catalog copies those visibility rules:
- only relkind `r` or `p`;
- no temporary schemas, neither mine nor others';
- the table-level and column-level privilege checks;
- dropped and system columns left out;
- the base type name for domain columns, as `udt_name` gives it.

Names are compared as `::name` casts, so a long literal is cut the way the server would cut it. Each row carries schema and table exactly as `audit.audited_tables` stores them, so the lookup key matches. The columns are joined with a left join, so a table with no columns visible to me still shows up as present with empty defs. The rows go into a small class, keyed by schema, table and an is_log flag, that returns a pointer or null.

As a result, `_log_table_ddl` no longer needs the cursor. It takes the table's defs and a pointer to the log table's defs, null when there is none. `audit_trail_table_ddl` keeps its direct reads and passes the same kind of pointer. The error message for a missing table stays as it is, and it now triggers when the table is absent from the catalogue answer.

I also add a `table_done` callback. It is called after each table with the count done so far and the total, so a caller can show progress. The notification generator gets the same treatment, both the single read and the name check.

The tests should pin down the following. Two tables sharing 56 characters make `create_audit_ddl` fail with the exact logged messages. `audit_trail_table_ddl` returns absent for such a table, and `trigger_ddl` throws. A 60-character prefix alone is enough to fail. A name of exactly 56 characters still generates and installs, with its three `zt_` triggers present. The count of catalogue statements must stay the same whether there are few or many audited tables.